When the app is quit from its tray menu, or ends because the session closes or the user kills it, the tray item and the reply to the quit menu call may not reach the desktop's tray host. Stale or broken tray entries can remain. Every exit path should leave the tray as cleanly as the tray's own quit entry does.

Right now `exit_now` sets the indicator passive and then grabs a fresh session bus with `g_bus_get_sync`, flushes it and drops it. That only works if it happens to be the same shared connection the indicator used. Nothing keeps that connection alive while the tray exists, and signals never go through `exit_now` at all. I want the backend to take the session bus first in `build_tray`, before `app_indicator_new`, so the indicator finds it ready. I'll keep it as an `ObjectRef<GDBusConnection>` member `session_bus_`, declared after `indicator_` and the new `tray_registration_`. Since members are destroyed in reverse order, both outlive the bus.

`TrayRegistration` watches the tray's watcher on that connection and is reset before the indicator goes passive. Afterwards `deliver_sent_messages` pushes out pending replies, including the menu call that chose quit. `run_loop` installs `handle_exit_signals` so a signal takes the `request_exit(0)` path. A test should check that the tray item disappears from the watcher and that the menu reply arrives, both for the menu quit and for a signal.